The overlay tests each carry a private copy of the same "pump the Qt event loop until a condition holds or a time limit passes" loop. The offscreen test and the X11 test define it separately, with different default limits (5 seconds and 10 seconds). The X11 test also hand-rolls its own Xvfb launcher. This duplication makes the waiting behaviour drift between files and means every new GUI test copies the loop again. The tests should share one common waiting routine so that condition-based waits behave the same everywhere. What the tests assert must not change.

The offscreen overlay test defines `pumpUntil` in its anonymous namespace. It starts a QElapsedTimer and calls `QApplication::processEvents(QEventLoop::AllEvents, 10)` until `done()` holds or `limitMs` (5000 by default) passes, then returns `done()`. The X11 test has an identical loop with a 10000 ms default, alongside its own `Xvfb` class that forks Xvfb with `-displayfd`. Both are being pulled into shared test support: `runEventsUntil` in the `vornel::test` namespace, reached through `tests/support/event_wait.h`. The X11 file also picks up `tests/support/x_session.h`.

In this file I delete the local helper, add a `using vornel::test::runEventsUntil;` and switch the call sites over. Those are the frame-count waits in `ShownOverThePlaylistItAnimatesAndShowsTheFrame` and `ClosedItRestsAndShownAgainItGoesOn`, plus the deliberate 300 ms idle pump that checks no frames arrive after `closeOverlay()`. That last call passes its limit explicitly and the helper's result is ignored, so the new function has to accept a limit as a second argument, the way `pumpUntil` did. I prefer a using-declaration to qualifying every call, because it keeps the test bodies readable and nearly unchanged.

The edge case to check is the default limit. The two old copies disagreed, and the shared one has a single default. Calls that rely on it, such as `framesDrawn() >= 6` here, may now get more or less time than before. I need to look at what `runEventsUntil` defaults to and make sure it is not shorter than these waits need. I should also check whether this file's remaining includes, like QElapsedTimer and <functional>, are still used. No new test is needed: the existing assertions should pass unchanged, and that shows the shared helper keeps the old semantics.